The Map tab does its heavy work on worker threads in its own way, apart from the background-work helper the other views use. Switching between the two totals rebuilds the map's data right away, even while the tab is hidden, so that cost is paid for a picture nobody sees. When the map is cleared to show a reason, a data build still under way is not stopped. I want the map to use the same background-work helper as the other views. A hidden map should build its data only once it is shown again, and clearing the map should cancel any build in flight.

Today MapView owns two QFutureWatchers, one for the painted QImage and one for the shared MapData. It starts both with QtConcurrent::run. The data watcher's finished handler is a lambda in the constructor. It drops any result whose store is not pendingFiles_ or whose tree.Shown() is not measure_, then installs the data, resets root_ if needed, bumps generation_ and calls Schedule. Painting uses watcher_->isRunning() to serialise, with again_ asking for one more run. The other views are moving to BackgroundWork in ui/base/background_work.h. Its Start takes the owner, a work function given a WorkStop, and a delivery callback, and Cancel drops what is under way. The map ought to use the same thing so there is a single pattern for off-thread work in the UI.

The real need is in SetMeasure. It copies data_->store into pendingFiles_ when nothing is pending and then calls MakeData whenever pendingFiles_ is set. Flipping the total while the Map tab is hidden therefore builds a whole MapData for a widget that is not on screen. The user may flip several times before looking at the map. My plan is to build only when isVisible() is true and otherwise leave pendingFiles_ set. A showEvent override then starts the build when the widget appears. To keep showEvent from starting a second build of the same request, I add a dataStarted_ flag. MakeData sets it, and SetMeasure clears it whenever the measure changes. The flag means "a build is under way for the current pendingFiles_ and measure_". Other places that set pendingFiles_, probably SetFiles or similar, probably call MakeData directly. That path still needs a look, to decide whether it too should wait for visibility; at minimum it sets dataStarted_ through MakeData.

I move the delivery logic into a DataMade member and keep its guard unchanged. BackgroundWork's Start probably supersedes the run before it, but the store and measure check remains the real authority on whether a result still applies. Keeping it costs nothing. ShowReason resets data_ and pendingFiles_, and it should also call dataWork_.Cancel() so a build that no longer matters does not finish and get dropped later. I leave dataStarted_ as it is there. pendingFiles_ is empty, so showEvent will not act on it, and the next request sets the flag again.

For painting, isRunning() no longer exists, so I track painting_ myself. StartPainting sets it, and PaintingDone clears it before comparing paintingKey_.generation with generation_. PaintingDone now receives the QImage as an argument instead of reading the watcher's result. The again_ path after that comparison presumably stays as it is. One edge case is a paint run that never delivers. If BackgroundWork drops delivery when the owner dies, the widget is gone anyway. I never call paintWork_.Cancel(), so painting_ cannot be left stuck true by cancellation.

The header loses the QFutureWatcher include and members. It gains the background_work.h include, the two BackgroundWork members with their flags, showEvent, DataMade, and the new PaintingDone signature. The file comment should say the painting happens off the GUI thread through background_work.h. The QtConcurrent include goes.

Tests should pin down several things. Changing the measure while the view is hidden starts no data build, and showing the view starts exactly one. A second show with no change starts nothing. Changing the measure twice while visible ends with the data for the last measure only. ShowReason during a build leaves no data behind and shows the reason. A resize during painting still yields a picture at the final size through again_.